Allocation counting in the test program only works in plain builds. Under AddressSanitizer or ThreadSanitizer the malloc interposition has to step aside, because the sanitizer's allocator must stay in charge, so `allocationCountingAvailable()` reports false. As a result, every test that checks a thread does not allocate probably skips in sanitizer runs, which is exactly where we most want those checks. Sanitizer builds should be able to count one thread's allocations too, and should report honestly whether counting actually works.

Today the file interposes glibc's allocation entry points, such as `posix_memalign`. Each one calls `noteAllocation()`, which bumps a per-thread count only while that thread has asked for counting. The interposition is gated by `SORVANE_COUNT_ALLOCATIONS`, which is probably 0 whenever a sanitizer macro is defined. `allocationCountingAvailable()` just returns that constant, so sanitizer runs get no counting at all. Forcing the interposition back on is not an option. The sanitizer owns malloc, and replacing its entry points would break its tracking.

Sanitizers already let a program observe allocations without owning them. `__sanitizer_install_malloc_and_free_hooks` takes a callback that runs on every allocation. I'll declare it `extern "C"` myself and install a hook that forwards to `noteAllocation()`, plus a free hook that does nothing. I'll key this on `SORVANE_UNDER_SANITIZER`, which I need to confirm is set in the existing sanitizer detection block. The install happens in a namespace-scope initializer. Its return value says whether a slot was free, so `allocationCountingAvailable()` returns that result in sanitizer builds rather than a constant. If installation fails, tests still skip instead of passing falsely.

There are some edge cases. Allocations made during static initialization before the hook goes in are not counted, which is harmless because no counter is active then. The hook runs inside the sanitizer's allocator, so `noteAllocation()` must never allocate. A thread-local counter should be fine for that, but it is worth a look. A test should pin down that, in a sanitizer build, an allocation inside a `ScopedAllocationCounter` is counted and availability reports true.